The limits dialog test answers its modal "Minimum must be below Maximum" boxes with its own hand-made polling timer, and it keeps only the last box it saw, as a single "title: text" string. This duplicates logic other dialog tests also need. The test cannot tell whether each refused Apply raised exactly one box, in the right order. It also pins the window title and help-button flag. I want the shared way of answering message boxes used here. Each refused pair should be checked against its own recorded box text, in order.

Today the test starts a QTimer that fires every 10 ms. The timer checks QApplication::activeModalWidget() for a QMessageBox, writes its window title and text into one local string, and closes it. Each of the six refused pairs then compares that string against "Korvane: X Minimum Value must be below X Maximum Value." The string is overwritten each time, so the test only sees the latest box. A second box raised by the same click would go unnoticed. The check also ties the test to the dialog's title text, which is not what the test is about.

I want the test to use the helper from ptypeer.h that the other tests can share. It answers modal boxes from inside their own event loops and collects their texts in order. The closing then happens before apply->click() returns, as it did before, and I stop keeping a private copy of that machinery. The comparison becomes the box text alone, looked up by index: the entry at position `pair` must be the message for that pair. A missing or extra box shifts the sequence and makes the comparison fail. QMessageBox is then no longer needed directly, so its include goes. I also drop the window-title and context-help-flag checks from this test; the tool test drops the same checks. Whether they are covered anywhere else still needs a look.

The rest of the loop stays as it is. It makes a good edit, then a reversed pair (off by 0.01, or equal at zero), then Apply. It then checks that reloads still counts 12 and that stored() still equals what is shown. That pins down that a refused Apply neither stores nor announces anything, and that it shows the expected message for each pair.